When the timer read-out blinks its separator, the colon is swapped for a blank every tick. In most fonts a blank is narrower than a colon, so the caption changes width, the label gets re-centred, and the digits jump sideways once a second. The read-out should stay still while the separator blinks: only the colon should appear and disappear, and every digit should keep its exact pixels.

Right now the label's text box is sized by `fm.horizontalAdvance(key.caption)`, and the glyphs are placed from the caption itself. So "0 0" is laid out narrower than "0:0", and `CenterTimeLabel` then moves everything. My fix is to let the label measure a copy of the caption in which each blank is replaced by a chosen character, here the colon. The label still draws the caption's own glyphs, but each one is moved to the origin of the matching glyph in the widened text. I only reposition when both layouts have the same glyph count, so a ligature or shaping change can't misalign them. I'd rather not add a wider Unicode space to the caption. No space character is guaranteed to match the colon's advance in every font, and the engine's caption text would be changed. The choice has to be part of `RenderKey`, or the cache would hand back stale renders. `Tfrmmain::setTimeText` turns it on only when `state().maohao` is set.

For the tests, I'd check at the pixel level that the left and right quarters of the blank image match the colon image, and that the two images still differ. Where the font gives blank and colon different advances, I'd also check that the unwidened blank does move the trailing digit. Clearing the setting should give back the original rendering. A window test should also pin the read-out's geometry across two ticks.